A stored file such as the bridge token file can be enormous, for example a sparse 200 MiB file, and today a reader of it would take the time and memory of its whole length. Such a file should read as holding no keys, without being read at all. Before the next write replaces it, it should be kept aside whole under a new name, so nothing in it is lost.

The token file tests already cover an over-deep file, which reads as empty and is never rewritten, and a FIFO, which is read as no keys at once, never waited on. A file of huge length is the missing case. Because it can be sparse, its apparent size costs nothing on disk, but reading it costs its full length in time and memory. The shared stored-file reader is getting a size cap, and a file over it fails with "<path>: too large". There is also a way to set a stored file aside as "<name>.unreadable-…". So the token-file code has to treat "too large" as no keys, and it has to move the file aside before token_for writes a fresh one rather than overwrite it. I want to keep the user's bytes, not drop them.

The test makes a file holding {"port":8790}, resizes it to 200 MiB, and checks four things. load_prefs gives port 0. read_listener_file gives an empty object. token_for succeeds, and the file it writes holds that token. Exactly one bridge-token.json.unreadable-* file remains, still 200 MiB long and starting with the original text. Whether the token file's own callers check their result, and how, still needs a look.